The buffer rows of the benchmark time each call with wall-clock time. On a shared machine, whenever another process takes the core, that time gets counted against the library, so the comparison between the two libraries is noisy. The buffer rows should measure only the time the calling thread actually runs. The file rows should keep reporting wall time.

Right now `now()` reads `CLOCK_MONOTONIC`, and both the buffer rows and the file rows use it. The buffer loop calls `libs[i].block[d]` on the calling thread alone and keeps the best time over `reps`. Taking the best already filters out some interference, but a preemption can land in every rep, and then even the best time is inflated. The file rows are different. They involve worker threads and the kernel's copies, so a per-thread CPU clock would miss most of their cost, and they have to stay on wall time.

I'll turn the `clock_gettime` call into a helper that takes a `clockid_t`. `now()` keeps returning the monotonic time, so the file rows don't change. I'll add `cpu_now()` on `CLOCK_THREAD_CPUTIME_ID` and use it only around the block call in `buffers()`. A process-wide CPU clock would work for now, but the thread clock is the exact match for single-thread work. One caveat: the thread CPU clock may have coarser resolution on some systems, so very small buffers could read as zero. That case is probably worth checking. A test should confirm that the buffer timings stay positive and close to wall time on an idle machine, and that the file rows still report wall time.